Adding a command to the CLI is fragile today. Each command has a table entry with its name, help text, accepted flags and file-count limits. But which routine actually runs is decided somewhere else, by a chain of identity comparisons against each table entry. That chain ends by falling through to normalize. So a new command that someone forgets to wire up quietly runs normalize instead of failing or doing its own job. I want each command's entry to say by itself what it runs, so nothing can drift out of sync. Behaviour for existing commands should not change.

Right now every Command (kShow, kCheck, kDump, kDiff, kNormalize) describes its name, help text, flags, valued options, and minFiles/maxFiles. Run parses the arguments against that description and handles help. Then it hands off to Dispatch. Dispatch compares the command's address to each known constant and calls the matching RunShow, RunCheck, RunDump or RunDiff. If none match, it returns RunNormalize unconditionally.

That last fallback is the real hazard. A sixth command added to kCommands would parse correctly against its own table entry and then quietly execute normalize. Normalize is the one command that can write output (it takes -o/--output and --force). There is also a softer cost: adding a command takes edits in two places that nothing ties together.

Dispatch already picks by command identity, so the simplest fix is to store the routine in the table entry itself as a function pointer. The signature is the one the Run* functions already share: Options, output stream, error stream, returning the exit status. Run then calls command->run directly. I could instead make Dispatch's fallback return an error for an unknown command. That would still leave the mapping in two places and only catch the mistake at runtime. A switch on the name string has the same problem. A std::function member would work, but a plain pointer is enough here. It also keeps the entries as simple aggregates initialised in declaration order, like the rest of the struct.

There is an ordering problem. The Command constants are defined well above the Run* functions, and Options is defined after FindCommand. To take the functions' addresses in the initialisers, the Run* functions need declaring before the table. Options must be complete at least as far as the signature needs, and its Has member is inline. So I'll move the Options struct up next to the usage text and forward-declare the five Run* functions with a short comment saying each returns the exit status. RunNormalize's definition leaves its out-stream parameter unnamed. That still matches the declaration, since parameter names don't take part in the type.

Each aggregate initialiser gains a trailing entry after maxFiles. If any entry left it off, the pointer would be value-initialised to null and Run would call through null. All five current entries get one. A future entry that forgets its routine would now crash rather than silently run normalize. That is louder, but still worth a check on reviewers' minds, and possibly an assertion in a test that every entry in kCommands has a non-null run. Because the table and the routines sit in an anonymous namespace, nothing outside this file should be affected. It is still worth a quick look for any other caller of Dispatch that would break when it goes.

Tests should pin down that each command name reaches its own routine and not normalize. They should also pin down that help output and exit codes are unchanged. A run of each of show, check, dump, diff and normalize on a known file, checking the output and status, would cover the mapping. Iterating over kCommands to assert that run is set, if the tests can reach that table, guards the new failure mode.